The printed planner paints each band strip only from its class-letter text, even when the plan comes from the P.533 engine. On screen, the window shows P.533 reliability on a continuous scale. So the print loses that detail and does not match what the user sees. For P.533 plans, the printed strips should show the same per-half-hour reliability shading as the window. Classic-engine prints should look as they do now.

Today PaintPage loops over each row's bands and calls PaintPlannerStrip with only the painter, the strip rectangle and the StripText of the band for job.utcOffsetDays. The window, as I understand it, colours P.533 strips from each half hour's reliability, so a printed P.533 plan is coarser than the screen. StripReliability already gives those per-half-hour percentages, so I don't need to work them out again for print. I only have to pass them to the painter. PaintPlannerStrip probably takes a QVariantList for this, matching how the window feeds its strips, so I build that list in a small helper.

The helper returns an empty list unless job.setup.engine.IsP533(). An empty list keeps the classic engine on its letter-based painting, and I should confirm that PaintPlannerStrip treats an empty list that way. Inside the loop I bind the band once and use it for both the text and the list. A test should check two things: a P.533 job's strips get one value per half hour, consistent with the window, and a classic job still passes an empty list.